When the machine is busy, the sound server can answer late. A spoken word it was already asked to play then gets dropped after its length plus a short margin. The server still plays that word, so the next spoken word sounds over it. Speech should wait for such a word instead of overlapping it.

Today `LiveAudio` builds `plays_` with only `kPlayingMarginMs` (300 ms). In `Plays`, a play not yet started counts as late once now passes its ask time plus its length plus that margin. It is then dropped and the speech is told it ended. That bound makes sense for a play still waiting for the output. For one already handed to the server it does not: the server still starts it when its answer finally arrives. By then the speech has moved on, and the next word plays on top of the old one.

I give `Plays` a second, longer allowance that applies only to taken plays, and pass 2000 ms from here as `kServerAnswerMs`. I keep the short margin for plays that are still waiting. A word the output never handed over should still be dropped, because hearing it late is pointless. `Playing` should stay bounded while `Sounding` covers the wait for the server's answer.

Tests should pin three things. The next deadline `Settle` reports for a taken play is its ask time plus length, margin and answer allowance, plus one. A late start still ends at its real end. A play with no answer is dropped exactly past that bound. The end-to-end check should probably allow a couple of dropped words.